Warming up a spare browser page should not need a window. Today the spare page lives in a hidden web view that is resized and "shown" off-screen just to get its empty document and renderer process started. That costs a whole widget and a native window, and the view hangs around until the page is taken. We want the spare page ready, with its renderer process running, without any view or window, and with nothing added to its navigation history.

Right now PrepareSparePage builds a QWebEngineView with WA_DontShowOnScreen, gives it an 800 by 600 size and a WebBrowserPage, and calls show(). Showing the view is what makes the page start its empty document and the renderer behind it. TakeSparePage then has to pull the page back out of the view, detach it with setParent(nullptr), and deleteLater the view once the taker's own view has the page. So a widget and a window exist only to trigger a side effect.

I can get the same trigger from the page alone. Running an empty script with runJavaScript on a fresh page makes it create its empty document and start the renderer. That needs no view, and because it is not a navigation, nothing goes into history. Loading about:blank would also start the renderer, but it would leave an entry in history. So I hold the page itself in a QPointer, parented to the QCoreApplication instance. I keep the aboutToQuit hook, now with the page as its context, so a page nobody took is deleted before the engine profile goes. TakeSparePage then just hands the pointer over and clears the holder. It returns nullptr when there is no spare, and a second PrepareSparePage call is still a no-op while a spare exists. The page keeps the application as its parent after it is taken, so I still need to check how callers own or reparent it.

The test helper that looks for a page process can no longer count on finding "--type=renderer" on a command line. Instead I treat any process under one of the browser's child helpers as a page process, since those helpers fork the page processes. The test should show that a page process appears after the spare is prepared, and ideally that the taken page has no history entries.